Function and constructor definitions in this code put the opening brace on the same line as the signature, while the project's brace style wants it on a line of its own. The status-reading job is one of several files that drift from that style. Bring its definitions into line so the sources read consistently and formatter runs stop producing noise, with no change in behaviour.

The ReadStatusJob constructor, begin, sendNext and take all open their bodies on the signature line. The other sources touched by the same cleanup (DriveJob, ToolsMenu, the backup and compare helpers) get the same treatment: a function definition's brace moves to its own line. That matches a formatter setting that breaks before function braces only. Control statements such as the if in sendNext keep their braces attached, so I change function definitions and nothing else. One-line bodies like DriveJob::cancel stay on one line, as the other files show.

This is whitespace only. Each body stays token for token the same: the request list built from parts, the reset of m_result and m_next in begin, the finish on Ending::Done when requests run out, and the keyword taken from the first ';' section. I leave the logic alone. A test can't show anything new here beyond the existing job tests still passing and the formatter reporting no changes for this file. I should still check that the wider formatter config doesn't also reflow long lines elsewhere in the file.